In the sequence panel, each action's four angles can only be previewed one at a time, by clicking each angle box. That makes it hard to check that the angles of an action line up and keep time together. Users want a way, reached from the action section, to watch all four angles of the selected action play side by side. That view should keep up as the action is changed, renamed, reordered, or has its angles re-filled.

Today the action section in ActionEditor has the action list with names edited in place, an Add button, four angle boxes filled by dropping thumbnails, and the list menu. PreviewAngle sends a single angle's sequence to the frame strip and preview, so only one angle plays at a time. I'm adding an "All angles" button below Add that opens a separate window, reached through editor_.anglesWindow, which plays the selected action's angles together. That window reads panel_.SelectedAction and the sequence set itself, so ActionEditor only needs to tell it when something it shows may have changed. One private FollowAngles call does that, and it is null-checked because the window may not exist yet.

The places to call it are every path that changes the selection or the angle slots. Those are Clear, ShowList, ListPressed, MoveSelected, DropOnAngle, and NameEdited, since the window title carries the action name. Calling it from each path is simpler than having the window poll the panel state. The window's Follow probably refreshes only when it is visible and out of date, so the calls stay cheap. Clicking a cell in that window should select that angle's sequence, and the window may also need to select an action in the list, so I'm adding a public SelectAction. It ignores rows the list lacks, and otherwise selects the row, sets SelectedAction, shows its angles and follows. Tests should check that an out-of-range index does nothing, and that each editing path leaves the window showing the current action.